Opening a large catalogue uses far more memory than it should. The folder tree makes one item per folder at start-up, often a hundred thousand or more. Each item keeps its own full copy of its navigation picture path and its address. Yet a catalogue uses only a handful of distinct pictures, and most folders have no address at all. Those strings, plus one small allocation per item, can cost as much as everything else in the item. Start-up memory should drop markedly, and what the tree and pages show should stay the same.

Today `COutLookItem` holds `Image` and `Url` as plain `CString` members. `BuildFolderTree` creates each item with `new`, fills both fields from the Folder rows, and adds it to `m_items`. It already finds each distinct picture text once for the picture list. Even so, every item still keeps its own copy of the text, and probably its own buffer. An empty address also costs a full `CString`. On top of that, every item is a separate heap allocation.

I want a small handle type for these two fields. A non-empty text lives once in a reference-counted block, and copying the handle only bumps the count. An empty text is a null pointer, so `IsEmpty` is a pointer test and a folder with no address allocates nothing for it. I considered storing an index into the picture list instead. That would make every reader consult a table, and it would not help `Url`. The handle converts implicitly to `const CString&` and offers `GetString`, `GetLength` and `IsEmpty`, so most readers keep compiling unchanged. Any code that edits `Image` or `Url` in place will no longer build, and I still need to look for such code. The count is atomic in case items are copied off the UI thread. Assignment goes through copy-and-swap, so self-assignment is harmless. For the allocations, `COutLookItem` gets its own `operator new` and sized `operator delete`, backed by a pool defined in the source file. The tree builder must hand the same shared value to every item with the same picture, or nothing is saved.

Tests should pin down the handle's behaviour. Copies should share one block, an empty input should give an empty handle, the last handle to go should free the block, and assignment should leave both sides right. Another test should build items from rows and check that `Image` and `Url` read exactly as before.